The Qt message box shows German button labels ("Ja", "Nein", "Abbrechen" …) hard-wired into the platform layer, so every application using the platform gets German buttons and a translated interface cannot change them. Button labels should come from the application's own string table and pass through its text translation, so core keeps its German labels and other applications can supply their own.

Right now ShowBox in the Qt sink labels each button through a local lambda that returns fixed German QStringLiterals for IDOK, IDCANCEL, IDYES and the others, with "OK" as the fallback. That is core's wording living in the platform, and it skips the text translator entirely. I'm moving the labels into the string table at a fixed base plus the button id. The platform loads that string, runs it through the installed translator, and falls back to the toolkit's standard button text when the table has no entry. Putting the labels in the table instead of adding a per-sink label hook lets applications handle them like any other resource, and the translator applies to them without extra work.

Since core registers its resources when the library loads, this file now adds the nine German labels keyed on IDS_BOX_BUTTON_BASE plus each id. For that it needs MessageSink.h, which declares the base. IDABORT still reads "Abbrechen" and IDTRYAGAIN "Wiederholen", the same as before. Tests should check that core's strings resolve (for example that the IDNO entry gives "Nein"), that the Qt box shows table labels passed through the translator, and that button ids still map correctly.